The input check accepts legacy-format files whose colour scalars have a name the writer has to escape: white space, control characters, bytes past ASCII, '%' or '"'. The writer garbles those escapes (for example "%%FF"), so the name does not read back the same and the round trip fails. Such inputs should be turned away up front, so that only files that truly survive a write and re-read are accepted.

The parser reads a SCALARS or COLOR_SCALARS header, takes the name, type and component count, and accepts it without regard to how the name will look once written again. The writer escapes certain characters in names, but for colour scalars it emits the escape wrongly. Any name that needs escaping is therefore lost on the way back. This covers the explicit color_scalars keyword. It probably also covers scalars of unsigned char type, because those come back out as colour scalars. I mean the case where type.integer is set, type.bit is not, type.bytes is 1 and type.lowest is 0.

I'll add a helper that works out whether the writer would escape a name. The name as read can already hold %XX escapes, so it first decodes '%' followed by two characters as a hex byte. It then tests the decoded byte for being at or below space, at or above 0x7F, '%' or '"'. A stray '%' with fewer than two following characters stays '%' and counts as escaped. A bad hex pair decodes to a control byte or a byte past ASCII and counts as escaped too, which errs toward rejecting. I'd rather reject these inputs than model the garbled output, since that output never reads back. Tests should check four things: colour scalars named with a space or "%20" are rejected, unsigned-char scalars with such a name are rejected, signed-char scalars with that name are still accepted, and plain names still pass.